The gpubench test that passes the shipped shaders as side A runs on the full Jungle Village map. That map has a hider start and a seeker start on top of the four corners, so the benchmark times 10 views. Each of the eight shader comparisons then renders frames for all ten views, which makes the test very slow under the sanitizers. The test should still check the shader line and its eight comparisons, on a map that yields only the four corner views. The header should report 4 views.

Today the test calls village_copy(), which writes the jungle_village map into the test resources. It then runs gpubench with QM_GPUBENCH_SHADERS_A pointing at the shipped shaders. It expects ten output lines: a header that mentions "10 views", eight comparisons and GPUBENCH DONE. The ten views come from the four corners plus spawn views for the two side starts, and every comparison renders frames for each view. That work is the cost, and under the sanitizers it was more than a minute. The test is about the shader line and its eight comparisons, not the spawn views, so cutting the views loses nothing it checks.

I'll add a helper, corner_village_copy(), that builds on village_copy(). It reads the map back, finds the quoted "info_player_hider" and "info_player_seeker" class names, and swaps each for "info_player_start". That turns both into plain starts, which give no spawn views. Editing the copied map text keeps the shipped map and the other tests as they are. It is simpler than writing a new map or adding an environment knob. I quote the names so only exact class-name strings match. If either name is missing, ASSERT_NE fails and names it, so a changed map can't quietly stop testing what we think it does. Only the first match is replaced, which is probably fine if each side has one start. That is worth a quick check in the map.

The test then expects "4 views, 2 lamps, 1 air currents" in the header. The line count of 10 and the eight comparison labels stay the same. A comment line records that a map with no side starts still times the four corner views.